Two document-checking test files each carry their own identical copies of the helpers that read a document file into text and find the line holding a phrase. These copies can drift apart. The tests should share one version of these helpers, so every document test reads files and matches lines the same way.

Right now this test file defines FileText and LineWith in its anonymous namespace. FileText opens the path with an ifstream, checks it with EXPECT_TRUE so a missing file shows up as a failure, and returns the whole buffer. LineWith finds the first match of `what`, goes back to the previous newline, and returns that line. It returns an empty string when there is no match. The other document test has the same two functions with the same bodies. Only the comment wording differs ("The first line" here, "The line" there). This is the code that is duplicated. I will move both into one shared support header, tests/support/DocumentText.h, in a testing_documents namespace.

I prefer pulling them in with using-declarations over rewriting call sites with a qualified name, so the existing calls stay unchanged. After the move, this file no longer needs <fstream> or <sstream>. The shared version has to keep the EXPECT_TRUE check and the empty result on no match. It also has to keep the last-line case, where find returns npos and substr runs to the end of the text. The existing document tests should still pass, and that shows the behaviour is the same.